Downloading the punch log from a terminal is slow on large logs. The program reads the whole log into memory, one chunk request at a time, before anything is stored. While each chunk is in flight, the terminal sits idle until the next request arrives. Storing into the database only starts once the full transfer is done.

Punches should flow to the caller as they arrive, so that storing can overlap with reading. Chunk requests should keep the terminal busy. The caller should be able to stop a transfer part-way. The existing one-punch-at-a-time log API must keep working as before.

Today readBulk sends CMD_DATA_WRRQ and reads the announced size from the reply, capped at 512 MiB. It then loops over offsets in kMaxChunk steps, calling exchange(CMD_DATA_RDY, ...) for each chunk and waiting for it through receiveBlock before asking for the next. Each round trip is strictly serial, so the terminal waits on us between chunks. readLog then takes the whole table, guesses the record size from table.size() / c.records, and decodes it with decodeAttendance. For 8-byte records it maps sn to userId through users(), and it stores AttendanceRecords in m_log. Nothing reaches the caller until every byte is in, and the downloader cannot start inserting batches any earlier.

I want two things: pipelining on the wire and streaming to the caller. For pipelining, I'll send up to kAhead = 8 CMD_DATA_RDY requests back to back. Each one gets its own m_reply number, which I keep in a deque together with the length asked for. The replies then have to be matched to the right request, not to "the last one sent". So receive gains an overload that takes the expected reply number, and receive() simply forwards m_reply. receiveBlock also needs the reply number, so that its follow-up CMD_DATA packets and closing ACK are checked against the request they belong to. The template and face callers pass m_reply, which keeps their behaviour unchanged. As each chunk completes I pop it, ask for the next one if any bytes remain, and hand the block on. After the last chunk comes CMD_FREE_DATA, as before.

For streaming, readBulkChunks takes a byte callback. readBulk becomes a thin wrapper that appends the chunks and still checks the 4-byte length prefix. For the log I'll feed the chunks to an AttendanceStream built from c.records. It yields records as they become complete and tells me recordCount and recordSize once the table length is known. That is when started() fires. I convert each record to the new TerminalPunch and pass blocks to punches(). If punches() returns false, I throw a private Stopped error that derives from TerminalError. guarded() then turns it into a false return, which is probably what the interface contract expects. Whether the connection stays usable after abandoning pipelined requests deserves a look.

The old-firmware path with 8-byte records can't be streamed, because resolving a user means calling users(), which is another exchange in the middle of an open transfer. So I collect those records and resolve them after the transfer finishes, then hand them on as one block. The "counts punches but sent none" Refusal has to stay: it now checks stream.tableBytes() after finish(). readLog becomes a consumer of streamLog that collects everything into m_log, which now holds TerminalPunch values, so SSR_GetGeneralLogData just copies fields.

Edge cases to watch. A first reply that is CMD_DATA is handed on whole. A reply with fewer than 5 bytes of size is an error. A size of zero sends no chunk requests. A short chunk still throws. The last chunk is shorter than kMaxChunk. The face decoding moves out to decodeFaces, and I rethrow its error with the user's number to keep the old message.

Tests should pin down a few things. The chunk requests are issued ahead of their replies, at most 8 outstanding. Replies are matched by number, and a mismatch throws. started() precedes punches. Stopping returns false. The 8-byte records are resolved to user ids. An empty table with a nonzero count raises Refusal. readLog and SSR_GetGeneralLogData yield the same punches as before.